The command-line tool can show a program listing as text on standard output with `list`, but it cannot produce a printout the way the GUI's print does. Users who run it from scripts or on machines without a display want the same listing saved as a PDF file. It should be a `print FILE` command that writes to a file given with `--pdf OUT` and accepts the same `--segment N` and `--entries-only` choices as `list`. A missing or empty output name is a usage error. If there is nothing to print, the command should say so and fail.

Today the CLI parser knows a fixed set of commands in kCommands. Options are declared in kOptions, filled in by ApplyOption, and limited to particular commands through kScopes. `list` takes one file argument and honours `--segment` and `--entries-only`, and those two options are scoped so that commands outside their scopes reject them. Nothing in the parser can name an output file, and no command targets PDF. So the gap is a new command plus one new value option, wired through the same tables.

I add `print` as its own command, kPrint, instead of putting a `--pdf` switch on `list`. The two commands differ in where the output goes and in how failure works: `list` prints "Brak komend do wydruku." and still succeeds, but a PDF without pages would look like a valid blank listing, so `print` has to fail there. Keeping them apart also keeps `list`'s behaviour unchanged. The session side pulls the page building out into a shared Listing() so both commands produce identical pages. The actual drawing goes to WritePdfListing, which replaces the target in one step.

In the parser, `pdf` becomes a Takes::kValue option. ApplyOption rejects an empty value with "pusta nazwa pliku --pdf", which catches `--pdf=` as well. The value is stored in a new optional `pdf` field of CliOptions. Scoping needs some care. `segment` now covers six commands, so the OptionScope array widens from 5 to 6 entries and the count goes to 6. `entries-only` gets kPrint as a second command. `pdf` is scoped to kPrint alone, so `list p.prg --pdf o.pdf` is rejected by the existing "nie dotyczy tego polecenia" check rather than silently ignored. `--pdf` is effectively mandatory for print. I enforce that after the scope loop, next to the `--from`/`--to` check, with "brak opcji --pdf OUT (plik wydruku)". The CliCommand enum, the file-argument comment on CliInvocation, Session::Run's switch and the usage text all need the new command. The usage entry goes in both the commands section and the options section.

Edge cases: `print` with no `--pdf` must fail at parse time, not at run time. An empty `--pdf=` must fail. `print --help` should probably still fall through to help the way other commands do. The upload/download commands that share `segment` must keep working with the widened array. The trailing `count` has to match the number of filled entries, or the default-constructed slots will compare as a spurious command.

Tests should accept `print p.prg --pdf o.pdf --segment 2 --entries-only` as kPrint with file `p.prg`. They should reject `print p.prg`, `print p.prg --pdf=`, and `list p.prg --pdf o.pdf`. On the session side, it is worth checking that an empty segment exits with failure and writes no file.